The zones menu can only show each zone's time at the moment it is built. When the user moves the menu's time forward or back to plan across zones, there is no way to work the lines out again at that other instant short of rebuilding the menu from the store. The menu also gives no sign of whether it is working time in each zone. Each line should be able to show its zone's wall clock at any chosen instant, stay correctly ordered when sorted by time, and be marked when that time falls within the user's working hours.

Today `buildMenuLines` reads each chosen zone from the store. For a known zone it computes the wall-clock time with `zoneTimeNow`, formats the caption from `TZFormat` plus either the city name or the display text, depending on `PNDisp`, and pushes a `MenuLine` holding the caption, the zone and the time. All of that work sits inside the loop, so the only way to see the lines at a different instant is to call the builder again. That means reading the settings key and the catalogue for every step of a scrub, which is wasteful and could even give different zones if the store changed in between. A `MenuLine` also carries no working-time information.

I will pull the per-line work into one local helper that fills a line's time, caption and a new `workingTime` flag from the zone it already holds. The builder and a new `retimeMenuLines` will both use it, so a moved line can never be formatted differently from a freshly built one. The builder will emplace the line with the zone and an empty time, then let the helper fill it in. Unknown zones keep their fixed "unknown" caption and no time. The retime pass skips any line without a `zoneTime`, since it has nothing to recompute. After retiming, the lines only need sorting again when the sort is `kSortByTime`, because that order depends on the times that just moved. I'm assuming the other sort types don't depend on the instant, which needs a quick check in `sortMenuLines`. Since `sortMenuLines` takes a mutable `ZoneState`, the retime function will take one too.

Working hours come from `Settings.WorkingHours` via `readWorkingHours` in MeetingPlan. If the value is unset or unreadable, I fall back to a default `WorkingHours{}` rather than failing the menu, since a bad setting should not hide the clocks. The hours are read once per build or retime, not once per line. `isWorkingTime` decides the mark from the zone's local time. The `MenuLine` struct will gain the flag with a default of false, and its defaulted equality will include it. The prefs dialog still has to store and validate the field, and a fuzz target for the working-hours parser belongs alongside.

The test should scrub in quarter hours for a day and a half on either side of real clock changes: Berlin's spring and autumn shifts, Sydney's hour alongside Lord Howe's half hour, and Apia skipping 30 December 2011. It should run over the system's full tz database and compare each line's time against `localtime_r` under `TZ` set to that zone. It should also check that the lines stay sorted by the moved times and that the mark is set exactly when the time is working time.